The shared-folder tests define their own RAII guard for capping the process's file-size limit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that oversized writes fail with EFBIG instead of killing the process. Other tests probably need the same behaviour. The guard should live in a shared test-support location so every suite can reuse one copy.

Right now this test file holds a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ and keeps the previous handler. It then lowers rlim_cur to the requested byte count. The destructor restores both the saved limit and the saved handler. Because the class is local to this file, any other suite that wants to simulate a full disk or a write-size failure would have to copy it. That is probably why it is moving into a shared header under tests/support. I'll place it in a testsupport namespace there. This file then needs only the new include and a using-declaration, so the existing tests that construct FileSizeLimit keep compiling without edits. The signal.h and sys/resource.h includes leave this file, because nothing else here seems to use them. I should still confirm that before deleting them.

The new header has to carry the includes and the exact save/restore order, so behaviour stays identical. It keeps the constructor explicit and takes an rlim_t. It keeps the sighandler_t member, which is a glibc name, so portability is unchanged. The tests/support target also has to be reachable from this test's include paths and build target. That needs a check in the build files. No new test is strictly needed. The existing shared-folder tests that hit the limit should still see EFBIG and not die from SIGXFSZ, and that is what has to keep holding.